Every upload made for the account, whether template description, banner image, banner description or stamped card image, repeats the same readiness check by hand. The copies can drift apart. I want that check defined once, so every upload path applies the same rule in the same order.

Today each upload path checks inline that the channel is Idle, that Name() is at least kMinimumAccountName long, and that ConfirmCredentialsMayLeave() succeeds. The paths are TemplateDeployChain::UploadDescription, BannerDeployChain::UploadImage and UploadDescription, and RequestChannel::StampUploadImage. The order matters because ConfirmCredentialsMayLeave may put a question to the person, and short-circuiting keeps it last. I'll put the three conditions in one public RequestChannel member, keeping that order, and have each caller use it. Each chain holds the channel anyway, and the credential rule belongs to the channel, so a free helper in the chains doesn't fit.

The image paths also test for an empty uploadImage. I'll check that first, so the question is never asked when there is nothing to send. The chains then probably no longer need text/credential.h, though other uses there still need a look. Tests should show the result is false when the channel is busy, the name is too short, or confirmation is declined. They should also show the confirmation is not asked in the first two cases or when the image is empty.